Several enum types each parse raw strings back into enum values with their own hand-written loop or if-chain. The launchctl and defaults command parsers do it one way, the group-name and message-method parsers another, and ZOLEventType hard-codes its strings. I want one shared way to map raw strings to cases, so the parsers stay consistent and adding a case can't drift out of sync.

Right now launchctlFromRawValue and defaultsFromRawValue each loop over an initializer list of cases, compare rawValue(value) to the input, and return std::nullopt on no match. All but one of the fromRawValue specializations elsewhere repeat the same loop over their kAll arrays. ZOLEventType compares against literal strings, which duplicates what its rawValue mapping already knows and can diverge from it. I'm moving the loop into a helper, caseWithRawValue, in common/RawValue.h. It takes the candidate cases and the raw string. It has to accept both a braced initializer list, as in the BashCommand parsers, and a named array like kAllItemGroupNames, so it probably needs an initializer_list overload next to a generic range one.

The behaviour should stay the same: the first case whose rawValue equals the input is returned, otherwise std::nullopt. The helper has to find rawValue by argument-dependent lookup, so IPCShared::rawValue still resolves for ScanSubGroupName. Tests should round-trip every case through rawValue and back, and check that unknown strings and an empty string give nullopt.